The test sources no longer match the project's formatter settings. Lines wrap at the old, shorter width, and a few other spots have drifted as well. Each formatting check flags these files, and real edits get buried in that noise. The sources should come out unchanged when the formatter is run over them.

In largestClaimedFrame, the condition that skips bytes that are not a start-of-frame marker is split after the 0xC4 test. That split fits a narrower column limit than the formatter now uses. With the wider limit, the 0xC8 comparison fits on the first line, so only the 0xCC test wraps. Nothing else changes. The set of accepted marker codes stays the same: 0xC0 through 0xCF, minus 0xC4, 0xC8 and 0xCC. So do the loop bound i + 9 <= size and the way height and width are read.

This is purely a reformat. I keep it apart from any change in behaviour so reviewers can trust it. The other test files get the same treatment: the parameter tables are rewrapped, the using-declarations are sorted, the comment spacing is fixed, and the param-name lambda variable is renamed from info to row. No test needs to change. The existing suites should still build and pass as they are.